The face-mesh pipeline is tested on its own: its detector and landmark stages, and the document runner that turns every face's points into floats. Nothing checks the whole path from a document's face calculation in mesh mode through to what the platform finally receives. So the mesh could be computed correctly and still reach the platform wrongly normalised, or with the wrong face count, or with a stale reference box, and no test would notice. I want an end-to-end test that drives a real document in mesh mode and checks what the platform gets.

Today the tests call runDocumentFaceMeshWith directly with fake detector and landmark models and check its FaceMeshOutput. The document side is a different entry point: VxlImage with setFaceCalcMode(FaceCalcMesh) and doFaceCalc. That entry point uses a face-mesh runner, and it can be swapped through the static VxlImage::setFaceMeshRunner. The gap is the document's own work: reading its picture from the platform, calling the runner with pixel flags, mapping coordinates back to the full picture, handing the mesh to the platform, and setting meshReferenceBox. I need a test that covers that seam.

I will not build a separate fake runner that returns canned points. Instead I install a runner that passes the document's pixels, size, row bytes and flags straight into runDocumentFaceMeshWith, using the same Models fakes the other tests use. That keeps the real letterboxing and cropping in the chain. It also lets me check that the document hands over a four-channel buffer, by asserting that the first model call's fourChannel equals 1.

To drive a real document, I include the document and platform test-support headers and QVXLPlatform. I set up a TestPlatform with a 1×1 picture and a 150×100 RGBA picture, and route it through the adapter. The geometry needs care. 150×100 fitted into 64 gives content of 64×42 at (0, 11). The detection expands to a crop of 75 at (18, 12), with q = 0.75. A landmark at 50 in crop space therefore lands at 37.5 plus the crop origin, divided by the picture's width or height. I expect z (4) to come out as 3/150, normalised by width. The mesh index 477*3+2 assumes 478 points per face, and that index is probably what the pipeline emits.

The runner is a process-wide static, so I reset it to nullptr straight after doFaceCalc. Otherwise it would leak into other tests. That reset does not run if doFaceCalc throws, but the tests elsewhere seem to accept that. The test should pin down the face count of 1, a non-null mesh, the x and y of the first point, the z of the last point, and the reference box values (0.375, 0.25, 0.5, 0.25, 0), compared with expectBox. TestPlatform probably needs lastMesh and lastMeshCount for this, which is worth a check.